When this program has already taken a lock on a serial device and then asks which programs hold it, the lock search probably settles on that lock. Its own name is then left out, so the answer names nobody. It should instead name the other programs that have the device open, such as ModemManager. That way a user refused the port still learns who is in the way.

ProgramsHoldingDevice takes the device, a proc root and our own pid (77 in the test). Per the existing test, when locks on the device exist it names the lock holders, including waiters marked "->". It ignores processes that only have the device open. The descriptor scan already skips our own pid. I suspect the lock pass does not: it sees our lock, treats the question as answered by locks, then drops our own name. That leaves an empty list, even though ModemManager has the device open. I still need to confirm this in the lock-reading code.

The fix is to skip locks held by our own pid when deciding whether locks name the holders. Only locks taken by others should stop the fallback to open descriptors. I prefer this to special-casing an empty result after filtering, because it keeps the rule clear. Our lock says nothing about anyone else. I'll extend ALockNamesItsHolder. The first check has only our lock plus ModemManager and should yield exactly "ModemManager (pid 812)". With our lock still present, minicom's lock and a waiting lock then yield minicom and waiting only. The entries are renumbered so our lock takes "1:".